The option editor writes the programming timing (PGMTIME, TENCYC, BusyTime) straight into the link's global state whenever the timing row changes. The options code should stay free of the link. The session should carry the chosen row's timing to the link, so picking a range still takes effect when programming.

The tests show that TBaseFuseForm's PGMTIMChange currently writes into LinkWide() directly. That is why the option tests had to save and restore LinkWide in TearDown and check the global afterwards. The form now exposes an OnTimingChange callback that hands a TTiming to whoever listens, so the form no longer touches the link. That leaves the session as the one place that knows about both sides. In the TAppSession constructor, next to the other options_ hooks, I set OnTimingChange to copy PGMTIME, TENCYC and BusyTime into LinkWide(). The alternative is a link pointer inside the options object, which would put the coupling back, so I'm not doing that.

The behaviour must stay the same. Only PGMTIMChange retimes. Selecting a row or showing device timing text via SetTimingText must not retime. The ReadDeviceTime command test now counts callbacks and expects none. A session test should check that switching to COP8SBR9, whose stored row is -1 and so means the last range, leaves LinkWide().PGMTIME at 0x7B. That pins down that the wiring is in place when the device is bound.